Pressing Calculate again on unchanged inputs should not add a second, identical run to the series. It should only show the existing run's coefficient again. That already works, but the session window code decides it by comparing the four input fields itself, bit for bit. The runs model and its undo history are what own run identity, so that decision belongs with them. Then the session cannot drift from the model, for instance when an input field is added. What the user sees should stay the same.

Today the completion handler in the Session constructor looks up the row of `lastRunId`. It adds a new run if that row is missing or if `sameInputs` finds that y1, x1, gasFlow or waterFlow differ bit for bit. Before adding, it clears `lastRunId` so the undo stack's signal during the add does not show the earlier run's coefficient. Otherwise it calls `form.showCoefficient` with that row's mtc. So the session both knows the field list of `absorber::RunInputs` and makes the model-level choice of whether this is a new run.

I want to hand the choice to the model. `model.addRun` will take the previous id and return it unchanged when it treats the run as the same one, or return a fresh id after adding. The session keeps only the UI side. `std::exchange(lastRunId, 0)` keeps the rule that `lastRunId` is zero while the add runs. If the returned id equals the old one, the session shows that row's coefficient. The findings are refreshed in both cases, as before. `<array>` and `<bit>` go and `<utility>` comes in. The `addRun` overload and its comparison, probably still bit for bit, have to be written in the model.

Edge cases need care. When there was no earlier run, `last` is 0. The model must then never return 0, or `rowOf(0)` would give a negative row that the `std::size_t` cast turns into a huge index. If the previous run was removed or undone, an unknown id must lead to a real add. Model tests should pin this down. A repeat with identical inputs returns the same id and leaves both the series and the undo stack unchanged. A change in any single field, including 0.0 against -0.0, adds a run. A stale or zero id adds a run with a new nonzero id.